When the game window loses focus, the loop stops drawing. If another window then covers it and moves away, the uncovered part stays black, or shows stale garbage, until the user clicks back into the game. This looks broken, for example when alt-tabbing to check something. An inactive window should still show its last picture when it is uncovered. The application should keep resting meanwhile: no updates, no input frame, no work beyond repainting once per uncover. Shutdown must behave as before.

Right now, Pass() checks whether the window is active. When it is inactive, or when _closing is set, the loop sleeps for 1 and returns without touching graphics. The only place that draws is Frame(), and Frame() also runs the update steps, advances the cursor and media, reports the presentation to _presented and calls input EndFrame. So nothing repaints an inactive window. SDL does tell us when the window needs repainting through SDL_WINDOWEVENT_EXPOSED, and the event branch of Pass() already sees every non-quit event, but it ignores that one.

My plan is to move the drawing part of Frame() into its own method: BeginScene, an optional Clear, Render, cursor Render and EndScene, returning whether the scene began. Frame() keeps the _presented bookkeeping and input EndFrame around that call. In the event branch I set an exposed flag. In the inactive branch I consume the flag with std::exchange and draw once, but not while closing and not before the first frame. Before the first frame the application probably hasn't set anything up to render. I won't call OnPresented from the inactive path, because that would make frame pacing look as if a real frame had been shown. When the window is active I clear the flag, since the normal frames repaint anyway and a stale flag shouldn't trigger a second draw after a later deactivation. I considered running full resting Frames while inactive, but that would wake the application, which is what resting is meant to avoid.

For the test, a frame-1 update deactivates the window and pushes an expose event, and another thread closes the window later. The expected steps are exactly one extra BeginScene…EndScene with no Update and no Input.EndFrame, and frames staying at 1.